Page downloads should give callers the body of any reply the server completes, including error pages, because some callers need that text. The web config download must not change: a non-2xx reply must never replace the last good config text or its cache.

Today every page download in HttpDownloadTask requires a successful status. `success` comes from `last.ok()`. `RefusedByStatus` treats any unstopped reply with status 400 or above as a refusal, and `IsFinal` stops retrying on a 4xx. Page downloads are changing to count any reply libcurl completes as the page. If that became the default with no way to opt out, `WirraManager::DownloadWebConfig` would hand a 404 or 500 body to `OnDownloadWebConfig`, which would then overwrite the good config and its cache. Filtering on status inside the web config observer would not work, because the observer only gets text and never sees the status. The task itself has to treat the reply as a failure. So `GetWebPage` gets an opt-in for 2xx-only replies, and I pass it from `DownloadWebConfig`. Files keep requiring a 2xx.

Edge cases need checking. Duplicate requests for the same decorated url, and the same post data or target, return the id of the task already listed. A request that wants only 2xx replies could therefore attach to a task that accepts any status. I need to look at how `Add` matches tasks. I should also check the callers of `GetInCurrentThread`, since its documented result changes too. Tests should pin the following. A 404 on web config produces a failed event with the "http error: 404" message and no retry. A 5xx is retried. `OnDownloadWebConfig` is not called on either. A plain `GetWebPage` still delivers the error body.